While a story window is being built, every failure that reaches a user-interface entry point is logged and held, not just database failures. An unrelated error can get swallowed into the opening's failure. Only database failures should be held that way; any other error should still be reported to the user as usual.

Right now reportCurrentException checks heldFailures before anything else. If a scope is alive, it holds std::current_exception(), logs the what() text or a generic "an unexpected error occurred", and returns. That makes every exception, whether it is a plain std::exception or something unknown, part of the held failure of the opening. The intent described in the header comment is narrower. It is about an event handler that wrote to the database while the window was laid out, where SQLite's words shouldn't appear before the plain message. So the hold belongs inside the DatabaseError branch: log error.message(), hold, and return. The std::exception branch and the rest keep going through reportFailure even inside a scope.

I'll also reword the header comment so it says "a database failure". A test should raise a DatabaseError inside a HeldFailures scope and check that it is held and nothing is shown. It should also raise a std::runtime_error in the same scope and check that it is reported right away.